Pressing m is supposed to render the show to a movie, but today it does nothing: the movie renderer is an empty stub. Pressing m should actually produce the movie file, with progress shown. Escape should cancel the movie and then quit, as Escape always does. Tests need a way to check key m without rendering minutes of film.

Right now RenderMovie is an empty function. The keyboard path for m still runs: according to the header, RenderMovie renders while the mode is kpmMakingMovie, and the test expects the mode to end as kpmFinished. No frames get written, though. I plan to make RenderMovie call the movie code, renderShowMovie from basicsource/movie.h, with showProgress set. The real work stays out of this platform file, and the rendering can be reused there. If the report says the movie was cancelled, I pass Escape (27) on to KeyPress, so a cancelled movie leaves the program the same way Escape does anywhere else.

A real render takes minutes, so the keyboard tests can't call it. Instead of a flag or a compile-time switch, I'm adding a plain function-pointer hook, set through setMovieHook. Passing nullptr restores the real renderer. The test should check three things: the hook is called exactly once, the mode during the call is kpmMakingMovie, and the animation time is zero because the clock was reset first. TearDown must clear the hook so it doesn't leak into other tests.